When a game is run with --watch, the author gets little help. F5 reloads, but a reload always rebuilds the main scene, even when the victory or loss screen was showing. There is no way to open those screens without playing through the game. Errors show only in the error box and on standard error, and the game's own check never runs while the author works. With --watch, F6, F7 and F8 should show the victory, loss and main screens, with no mark written. A reload should keep the screen that was showing. A panel should list what the check finds, the errors met during building and clicks, and the findings tied to each click line as it runs.

Today the Session constructor installs an error sink that takes only the message string. The sink logs the message, works out an error place by parsing the text against StartDir, and opens a critical box unless we are inspecting. F5 is a QShortcut created only in watch mode. F2 is handled separately through the window's key callback. buildScene always calls FormActivate, so every reload lands on the main scene, whatever was on screen before it.

The reload is the only authoring aid, and it forgets where the author was. Nothing shows the author the game check's findings or ties an error to the line that caused it inside the window. I want the error sink to take the EngineError itself. That way PlaceOfError can read the place from the error instead of from the text. MainWindow keeps a string-only overload of setErrorSink that wraps the new one, so other callers keep working. The preview shot should move to the new form too, so its problems name their lines.

For keys, I drop the QShortcut and route F5 through the existing setOnKey callback, in a single onKey. F2 always toggles reading aloud. F5 to F8 return early unless watcher_ exists, so they stay inert while playing. Adding three more QShortcuts would spread the key handling across two mechanisms for no gain. F6, F7 and F8 set requestedScreen_ and go through the normal requestReload path. That way they wait for a running click script or build, like F5 does. reload takes the requested screen, or falls back to the current one, which it reads from outcomeShown and OutcomeIsVictory. It then clears the request and passes the screen to buildScene, which calls ActivateScreen. Whether ActivateScreen really skips writing the result mark for the outcome screens still needs a look.

The panel exists only with --watch. It has to be created before connectGame, because connectGame sets game_->onClickLine only when panel_ is set. That means the watch block moves above connectGame in the constructor. The check runs at most once per build. buildScene resets the problem list, then posts a zero-delay singleShot that shows the problems once the scene is on screen. The timer captures reloads_ and does nothing if another reload has happened since. If an error box already caused showProblems during the build, checked() stops the check from running a second time. Errors are tagged as Build or Click by building_. They go to the panel before the modal box, so the author can read the panel while the box waits. showProblems does nothing when DataDir is empty.

Some paths need care. gameFolder strips the StartDir prefix from DataDir, with a min guard in case DataDir is the shorter string, and drops a trailing separator. noteClickLine ignores click lines whose path lies outside DataDir. It passes the path relative to DataDir, with the line and record, so that findings can be matched by file and line, or through the checktext text window's answer findings. It redraws the panel and writes to standard error only when something new was met.

Tests should pin down several things. F5 to F8 do nothing without --watch, and problemsPanel() is null then. F6 and F7 rebuild the victory and loss screens without a mark, and F8 returns to the main scene. A plain reload keeps the screen that was showing. The check runs once per build, even when a build error opened the box. A build error appears in the panel as a build error with its place. A click line that runs into a known finding brings that finding to the panel.